Stored forms that use the in-house speed button and edit-with-button controls cannot be loaded, because the class registry does not know those class names. Both controls should be registered like the other tiny controls so that such forms stream in correctly.

RegisterControls currently hands the class registry a fixed set of classes: TTinyGrid, TTinyEdit, TTinyButton, the top, center and bottom panels, and others. When a stored form names a class that is not on that list, the loader has nothing to create. The speed button and the edit-with-button now exist as TTinySpeedBtn and TTinyEditBtn, so I am including their headers and adding their StaticClass() entries next to TTinyButton. At the same time, the edit enumerations such as TFmtDec, TCheckFmt and TBaseType are moving out of the edit's header into a shared EditTypes header, probably so the new edit-button can use them without pulling in the edit itself.

The order of the list probably does not matter beyond keeping related controls grouped. I still need to check that nothing else registers these two classes, since a duplicate name in the registry could be a problem. A test should load a form that contains each control and confirm that the registry resolves the class name and builds an instance of the right type. It should also show that forms using only the existing controls still load as before.